When a converter finishes, the message area lists each pupil and any problems found, then goes straight to the completion text or the several-sites warning. The operator gets no totals. They cannot tell how many pupils were processed, how many had problems, or whether any lines in the export were quietly skipped. They want a one-line summary before the closing message, and it should read the same in the window and in the terminal.

Today the message area is built like this: one "Alunno …" line per pupil, any diagnostic lines for that pupil, then either "Generazione documento '…' completata…" or the "ATTENZIONE!!! Il file contiene…" warning when several sites turn up. I want to add one line before that closing text, in the form "Riepilogo: N alunni elencati, M con problemi, K righe non considerate." It must appear in every outcome that reaches the end of the run. That covers the normal document, an empty export (which shows all zeros), and the several-sites case, where the exit status is 3. A run that stops on a missing file or a missing field writes nothing to standard output, so it does not get a summary.

The three counts need care. Pupils listed are the "Alunno" lines. Pupils with problems count each pupil once, however many diagnostics that pupil has. Lines not considered are records the converter skips without giving them an entry, such as a line of another kind or a record with no site or school code. An empty line holds no record, so it must not count, and I will pin that down in tests. In these terminal-mode tests I need to add the summary to the exact UTF-8 output, with the accented names converted. The prefix checks should move from "Generazione documento" or the warning to "Riepilogo". The session, window, module, exam and survey tests need the same updates.